Two test files each write their own shell snippet that waits for a "go" file before a test lets a child process finish. The pipes and elevated-start tests have a local helper that gives up when the folder disappears or after a minute and ends with a status that says whether it was let go. The URL-opener test uses a bare loop with no time limit, so if the test never lets it go, the opener hangs instead of failing. We want one shared wait used everywhere, so every such child behaves the same and none can hang a run.

In this file, `wait_until_let_go` builds a shell fragment. It loops while the go file is missing, its parent folder still exists, and a counter is below 6000, sleeping 0.01 seconds on each pass. It then tests for the file, so the fragment exits 0 only if the test really let it go. Two tests use it. `TheStartedProcessIsARealChild` puts it in a `held` script followed by `|| exit 2`, and `ThePromptsAnswers` passes it to `/bin/bash -c`. The opener script in the backend test has its own loop with no counter and no final check, so it only stops when the file appears or the folder is gone.

I could leave the helper where it is and reach it from the other file, but it sits in one test translation unit, and a test should not depend on another test's file. So I move it into a small support header, `support/let_go.hpp`, in the `zorvan::testing` namespace next to `TempDir`. Both files include it and call `zorvan::testing::wait_until_let_go(go)`. I keep the body as it is: the quoting around the path, the check on `go.parent_path()`, and the closing `[ -e ... ]`. The opener script just ends with the fragment, so its exit status now reflects whether it was let go. The opener test probably does not look at that status, but this still needs a check.

I delete the local definition here so it does not shadow the shared one. The only other changes in this file are the new include and that the longer qualified name forces the two call sites onto new lines. The existing tests already cover the change: each has to pass as before, and the opener test should now fail after the limit rather than wait forever if the go file is never written.